A single frame of a stiff or very long rope can take minutes to integrate, and there is no way to stop it midway, so the program ignores Ctrl-C until the frame ends. Callers need to be able to stop a frame within a fraction of a second. A stopped frame must leave the simulation exactly as it was, so that later frames run as if nothing had happened.

Right now the frame loop calls evolve_apply until sim.time reaches sim.time + frame_span. After each accepted step it checks only the evolve status, the core status and the divergence guard. Nothing outside the loop can stop it. Letting a caller stop it is easy: Simulation gets a plain function pointer plus a void* context, and null means it is never asked. A std::function or a global flag would also work, but a pointer and context stays cheap and matches the GSL style already in use. The harder part is what stopping leaves behind. If the loop just returns, the frame is half done, and time, state and the adapted step_size are all shifted. So I save state, time and step_size at the frame's start, and restore them when a check says stop. That saving happens only when a check is set.

Restoring the state alone is not enough. The bodies' records still hold the last trial evaluation, so I call system.function once at the restored state. It needs a buffer for rates to write into, and I reuse the saved buffer for that. The buffer is sized at twice the dimension in start_simulation, which leaves room for time and step size after the state. I ask the check only while time < t1, so a frame that has actually finished reports reached. FrameEnd gains an interrupted value, and callers that switch on FrameEnd probably need a look. The test should stop a frame on the second ask. It then checks that state, time and step_size are unchanged, and that a body's position matches an uninterrupted twin. Finally, later frames must match that twin bit for bit.